The camera simulator can only return a snapshot as a plain image/jpeg body. Some real cameras send it as a one-part multipart/x-mixed-replace body instead, either with a Content-Length or ending only when the connection closes. Clients need to be tested against both. Add command-line faults "multipart-one" and "multipart-one-close" for these two cases, leaving error pages unchanged. The simulator's replies also need to carry any extra headers an answer brings, such as an authentication challenge. It should also be able to open a video stream reply that still honours the existing error, hang and slow faults.

Today Camsim_Plan_Reply copies the answer and lets some faults swap it wholesale, for example Redirect_302 with a "Moved" page. It then builds the head from the status, reason, a fixed Server line, the Content-Type, Cache-Control and the fault's `extra`. A second switch decides the framing: Chunked, No_Length with Close_After, Short_Body with an inflated Content-Length, and so on. Any headers carried in the answer itself are never written. That matters now that the camera's auth gate returns a 401 with Challenge_Headers, which would be lost. So the head has to include answer.Headers ahead of `extra`.

For the multipart faults I wrap the body before the first switch, and only when the content type is image/jpeg. That way 401 and 404 pages and the parameter text stay as they are, and faults that replace the answer never see a wrapped body. The wrapped body uses a default Camsim_Stream framing: its content type, one part holding the JPEG, and the closing boundary. I build this from the existing stream helpers rather than writing boundary text by hand, so the one-part reply and the real stream share a single framing. Multipart_One then probably needs nothing more in the framing switch, since it should take the normal keep-alive path with Content-Length over the whole wrapped body; I still need to check that the default branch does this. Multipart_One_Close closes after the body with no length when it wrapped. When it did not wrap, it sends a Content-Length like keep-alive.

The camera now reports a stream request through Answer, so it needs a separate plan. Camsim_Plan_Stream sends the faults that replace the whole reply (Redirect_302, Unauthorized_401, Not_Found_404, Html_200) and Hang back through Camsim_Plan_Reply with an empty answer. For every other fault it sends only Camsim_Stream_Head, sets Stream, and copies slow_ms into Delay_Ms under Slow. Framing faults like Chunked or Reset_Mid_Body make no sense for an open-ended stream, so they are ignored there. The server side must then feed parts and count streams; the camera already has counters for that.

Tests should check several things. For multipart-one, the Content-Type comes from the framing, the body ends with the end boundary, and Content-Length matches the wrapped size. For multipart-one-close, there is no Content-Length and Close_After is set. A non-JPEG answer under either fault stays unwrapped and has a length. A 401 carries the challenge headers. A stream plan starts with the stream head, has Stream set, and honours Slow and Hang.